In the member top-up dialog, when "print receipt" is ticked, the receipt prints before the top-up is saved. A receipt can therefore come out for a top-up that then fails to save. A print failure also goes unreported. The receipt should print only after the top-up is booked. If printing fails, the saved top-up should stand, and the operator should be told so and shown how to reprint it from the top-up list.

In TFtjcz1::save the checks run first. Then, if CheckBox1 is ticked, it clicks dayin, which runs printReceipt, and only after that does it call TopUp::save. If the save fails with r.error, the customer already holds a receipt for money that was never booked. printReceipt also throws away the result of ReceiptPrint::printTopUp, so a jammed or paperless printer fails without a word. The checkout dialog gets the same reordering. printBill now returns a Printed result with ok, error and note, and I can use that here too.

I'll move the CheckBox1 / dayin->click() step to just after the TopUp::save result is checked and before the list refresh. Clicking dayin keeps one print path for the manual button and for save. In printReceipt I'll read the Printed result. When ok is false I warn that the top-up is saved but the receipt did not print, give the error, and point the operator to the right-click "补打小票" entry in the 会员充款 list, which the list window is gaining. When ok is true with a non-empty note, I show that note as info. One edge case needs care: printReceipt fills balanceBefore from m_balance. After a successful save m_balance probably still holds the balance before this top-up, but I need to confirm nothing refreshes it before the click. A test should pin two things: a failed save prints nothing, and a failed print still leaves the top-up saved and shows the warning.